A pie slice label currently keeps only 41 characters. A label that fills all 42 bytes of its entry, with no zero ending it, loses its last character. Labels should hold the full 42 characters, whether they are set from a labels block or changed one at a time.

Today `SliceDesc::label` is `kLabelSize` bytes, and one of them is the terminator. `WGLabelPie` therefore reads at most `kLabelSize - 1` bytes of each 42-byte entry, and `PieLabelText` reports a capacity of 41. The labels block is packed in strides of `kLabelSize`, so an entry that fills its stride has no zero, and its last character is dropped. I will not shrink the stride or reinterpret the layout. Instead I make the field `kLabelSize + 1` bytes, so the terminator has a place of its own. Then `WGLabelPie` reads up to `kLabelSize` bytes per entry, clears and copies into `kLabelSize + 1` bytes, and `PieLabelText` reports `kLabelSize`. Other places that copy or clear the field probably need a look for the old size.

The pie test should build a block whose first entry is 42 'N's with "Argon" directly after it. It should check that slice 0 reads back as all 42 characters and that slice 1 is "Argon". The test then restores the old labels so the later paint checks are unchanged. The legend test's expectation moves from 41 characters to 42, and a longer string should still be cut to 42.